The AppModel unit tests cannot exercise sign-out or keep-list behaviour. The fake keychain ignores the Cloudflare key, never fails a delete, and doesn't count saves. Tests need these so sign-out, partial failures and keep alerts can be checked without a real keyring.

Today the test-access class can reach settings, the stopping flag and the drained flag. It cannot see whether the model is signing out or what its deleted revision is. It also cannot seed the kept items or the keep alert, so tests cannot set up a mid-sign-out or kept-files state. I'm adding static accessors for m_signingOut and m_deletedRevision, and setters for m_keptItems and m_keepAlert. The setters take their values by value and move them in.

FakeSecrets needs state to go with these. cloudflareKey stores what saveCloudflareKey writes, and deleteAll clears it along with the keys. failCloudflareLoad and failDeleteAll make loadCloudflareKey and deleteAll throw KeychainError, so tests can check that sign-out stops, or stays consistent, when the keyring fails. A saves counter lets a test confirm that keys were written, or were not.

The fake's load returns a copy, so a later co_return move cannot empty the stored keys. Tests should check that a failed delete leaves signingOut and the keys in a sensible state.